Sending a test mail from the mail settings page blocks with a bare modal wait. It tells the user nothing about how the delivery is going and gives no way to stop it, so a slow or unreachable server leaves them stuck with no feedback. The test send should show which stage it has reached (connecting, sending, closing) and should be cancellable. A cancel should end the attempt at once and show no success or failure box afterwards.

Today SmtpClient::Deliver runs SmtpSession and then SendMessageText, and QUIT follows only on success. Nothing outside the client can learn how far the delivery has got. The settings page wraps a Notifier call in ModalWork::Run, so it gets back a yes or no and nothing else. To report stages I need a hook that the client calls as each one begins. MailEnvironment already carries what a delivery needs from its host, so an optional callback there fits better than a second interface or a return of progress data. A callback that is empty by default also leaves the watch's deliveries unchanged. The phases go out on the delivering thread, so the dialog's progress window has to take care of handing the text across to the GUI thread. Connecting is told before Connect. Sending is told only once the greeting has been accepted. Closing is told only when delivery succeeded, just before QUIT.

The tests should pin down the ordering and the early stops. A full dialogue should report Connecting, Sending, Closing in that order, exactly once each. A refused port should report only Connecting, because the callback fires before the connect attempt fails. For the test-mail cancel, I reuse the existing ConnectionStop with a grace of zero, so the window's stop abandons the dialogue at once. Its result should be treated as cancelled, with no box shown.